A mouse wheel notch over the window's header boxes or over the page tabs silently changes a choice. The profile box or the port box can switch entries, and the tab bar can flip to another page, just because the cursor rests there while the user scrolls. While polling, that can restart the loop or move the link off the port it opened on. The wheel should change none of these, and it should not move the keyboard focus either. Choosing a profile or port with clicks and keys must keep working, and polling must carry on undisturbed.

Today the profile box (Combo_SelectMode), the port box (Combo_COM) and the tab bar of PageControl probably take wheel events the way plain Qt widgets do. A QComboBox under the cursor steps its current index on a notch, and a QTabBar can step its current tab, depending on the style. Wheel events go to the widget under the cursor, not to the focused one, so the user never has to touch these controls to change them. The existing test ProfileChangeWhilePollingRestartsTheLoop shows that a profile change during polling restarts the loop. A stray notch over the header therefore does real damage: it can switch the profile, and with it the visible tabs and the SuperUser state. A port change presumably disturbs the open link.

I want these three controls to ignore wheel notches entirely, so that the profile, the port and the page stay where they are. Changing the focus policy alone would not do this, because the wheel acts on the hovered widget whatever holds the focus. The notch has to be refused where it arrives. It should also not hand focus to the control, which a wheel-focus policy could do. This needs to be done on the production side, and I still need to check how the window builds these widgets to choose the cleanest place for it.

The edge cases come from the direction of the notch. A notch up or down must both be harmless, so the test places the sim's port between two other ports, adapter-a and adapter-b, fed in through QORVANE_EXTRA_PORTS. Whichever way the wheel turns, a working wheel would land on a different port. The profile list is in the same position: SuperUser has neighbours, and one of them is probably SuperUser-Init, which under SuperUser may reload layouts. Any movement at all has to be treated as a failure.

The test drives real user input through the support UserInput helpers. It activates the window and picks SuperUser and then the sim's port with clicks in the open lists. This also shows that clicking still chooses. Then it checks that 7 tabs are visible and notes the current page. At frame 2 of polling it records the focused widget and runs three rounds of notches, -1, then 1, then -1. Each round sends a notch to the profile box, the port box and the tab bar. After each round it records the profile text, the port text, IsSuperUser, the visible tab count, the current page, and whether the focus stayed put.

After that it closes the port at frame 12 through ClosePortClick. It expects exactly three snapshots, each showing SuperUser, IsSuperUser of 1, 7 tabs, the same page, the sim's port, and the focus kept. It also expects the sim to have seen at least 12 frames, which proves polling stayed on the port it opened on, and it expects no dialog messages.

The test file needs the QTabBar and QTabWidget headers and the UserInput support header. Any other test files that begin using the same helpers need the same include. I also need to confirm that the helpers offer Wheel, Activate and ChooseInOpenList in the form the test calls them.